The code that turns a sort mode into a number for ordering pixels is written out separately in the comparator, in the sort key code and, in a near-identical form, in the trigger-value code. The copies already differ in form, for example in how parity is computed, and can drift further apart. The comparator should use the same shared measure logic. Every sort mode must produce exactly the same ordering as today.

Today `comparator_key` picks `key_color` when `color_mode` is 2 and `color` otherwise, then switches on `sortby`. Cases 1 to 4 return a single channel, 5 and 6 return min and max, 7 returns parity (a count of channels above 0.5, taken mod 2), 9 returns saturation and 10 returns hue divided by 360. Everything else, including 8 and out-of-range values, falls to the default. The default is luma when `color_mode == 2` and the plain mean of r, g and b otherwise. `sort_key` and `trigger_value` repeat the same shape. I am moving the cases into one enum-driven `color_measure`, with table mappings from `sortby` and from the trigger mode. That way each formula exists once. Parity as an XOR of the three comparisons gives the same result as the odd count. Luma's terms are added in a different order, but the sum of the first two is the same whichever comes first, and 0.0722b is added last in both.

The comparator needs one special case. `sort_measure` sends the default slot to luma, but outside `color_mode == 2` the comparator's default is the mean, so I swap luma for the new mean measure there. A table covers sortby 8, and a bounds check covers anything out of range, by mapping them to luma, which matches today's fall-through. The `engine/numeric.h` include can go, provided nothing else in this file still uses `quotient` or `rgb_to_hsv`; I need to check that. A test should compare `comparator_key` against the old outputs for sortby -1 through 11 in both colour modes. It should include a parity-boundary colour and a grey pixel for hue and saturation.